Right now the board simulator can only model a direct serial line. With --realtime-line it charges ten bit-times per byte at the chosen baud, and that is all. Real users often connect through a USB-serial adapter, and the adapter's latency timer holds each answer back. The usual setting is 16 ms. We can't reproduce or test how the program behaves behind such an adapter, or what the lower settings gain. The simulator should be able to act like an adapter with a chosen latency timer of 1 to 255 ms. The timer should be set from the command line as --latency MS and documented in --help.

The command-line front end already parses --link, --dump, --baud, --seed, --fault and --set. Each of them goes through one guard that rejects unknown value-taking arguments, and after that a chain of branches uses parseUnsigned with an upper bound. The engine is driven by an Options struct, and that struct now has a latencyMs field where 0 means no adapter. The pty board holds each answer byte until an adapter release time. So all that is missing here is a way to set that field from the command line.

I'll add "--latency" to the list of known value-taking arguments. Otherwise the guard reports it as an unknown argument before it ever reaches the value branch. Then I'll add a branch that calls parseUnsigned with a bound of 255 and also rejects 0. I reject 0 on purpose. Options already treats 0 as "no adapter", and leaving the flag out gives that default, so "--latency 0" would only be a confusing spelling of the default. A real latency timer runs from 1 to 255 ms, and the error message says "expected milliseconds 1 to 255" to match. This follows the pattern of --baud and --seed rather than adding a separate on/off flag plus a value, which would be more than is needed.

The usage text has to grow too. Adding the option to the synopsis pushes the first line too long, so I'll rewrap it over three lines, with --latency after --realtime-line and --seed starting the second line. The description should explain what the timer does, in terms that match the board's release logic. An answer reaches the program at the next multiple of MS after the first byte of its request arrived. I'll also mention that 16 is the usual default and 1 is the lowest setting, so a user knows which values are worth trying. I have to watch that the help text and the release rule stay in agreement. If AdapterLatency ever changes what it measures from, this wording has to change with it.

For tests, parsing should accept 1 and 255 and reject 0, 256 and non-numbers, each with exit code 2. A value given without --realtime-line should probably still be accepted. Whether the latency also makes sense without line timing needs a look in the board code. The timing itself belongs to tests of AdapterLatency and PtyBoard. Those should pin that answers land on multiples of the timer, measured from the first request byte.